The channel-limits lookup builds its candidate file paths (beside the program and under the user's config folder) with its own string conversion rather than the project's shared one. Folders with non-ASCII names, such as an accented user name, should yield the same byte encoding as every other path in the window code.

LimitsFilePaths returns up to two candidates: limits.ini in the program folder, then limits.ini under GenericConfigLocation joined with the application name, skipped when that location is empty. Each QString is converted with toStdString(). That works for ASCII, and since Qt 5 it yields UTF-8 as well, but it bypasses the conversion the rest of the code relies on. Whatever later opens these std::string paths probably expects the same encoding used elsewhere, so a mismatch would only show up for non-ASCII folders. I'll route both conversions through the shared Utf8 helper from window/qt_text.h, which states the intent plainly and keeps one conversion path.

The order, the empty-config check and the file names stay exactly as they are. Other places that still call toStdString() on paths need a look for the same reason. A test should build paths from a program folder with non-ASCII characters and check that the first entry holds the UTF-8 bytes. It should also check that an empty config location still yields a single entry.